When the service host's standard output or error is closed, or its reader has gone away, a write to it can kill the process with SIGPIPE. The exit code then no longer reports how the run went. The program should keep going when a write fails and still exit with its usual status. Children it launches, such as the console-mode child, must still start with SIGPIPE at its default action.

Right now service_host_main prints the failure report with fmt::print to stderr. If stderr is a pipe whose reader has gone, that write raises SIGPIPE and the run ends by signal rather than with exit code 1. A successful --install whose stdout reader is gone can die the same way. My plan is to ignore SIGPIPE at the top of service_host_main, so failed writes come back as errors. The error report then goes through write_all on STDERR_FILENO, and I drop its result, because nobody may be reading. Installing a handler would also work, but ignoring the signal is simpler and nothing here needs to respond to it. Handling it per call site would miss writes made by the logging code.

An ignored disposition is inherited across exec, so every spawned child would silently ignore SIGPIPE too. That would break ordinary shell pipelines in the child. The spawn attributes already reset the signal mask, so I extend them with posix_spawnattr_setsigdefault for SIGPIPE and add POSIX_SPAWN_SETSIGDEF. For the test, the console-mode probe child reads SigIgn from /proc/$$/status, and I assert that the SIGPIPE bit is clear. Tests for the installation side should cover stderr closed, stderr's reader gone, and stdout's reader gone, checking that the exit code stays 1 on failure and 0 on success.